The layout check pins each window's size, caption, icon, separator lines, fonts and what a screen reader hears. For other controls it counts on the click-and-read flows to catch a misplaced or mislabelled one. Some controls are never touched by any flow: the first miss image and the MISS label on the main window, and the icon, OK button and system-info button on the About box. A slip in their position, size, visibility or caption would go unnoticed. The table should cover them too, so every control is checked by something.

The Layout table holds Placed entries: window, control name, control-array index (-1 for none), a rectangle in 96-dpi pixels, a visibility flag, then optional caption, font, accessible role, accessible name and more. The comment above it says the flows click and read the other controls, so the table leaves them out. That assumption fails for controls no flow reaches. On frmMain the table has imgMiss index 1 but not index 0, and it has no entry for lblMiss. On frmAbout it has the window, Line1 and lblDescription, but nothing for picIcon, cmdOK or cmdSysInfo. I should still check whether any flow presses cmdOK to close the About box. As I read the flows, none do, so its rectangle and caption are never compared.

I could add flows that click these controls, but a click proves little about where a control sits or what it says. The table already compares rectangles, visibility and captions, so adding rows is the direct fix. I'll also reword the comment so it says the table covers controls no flow touches. Otherwise a later reader would think these rows break the rule.

For the values: imgMiss 0 sits at {200, 136, 32, 32}, one 32-pixel step left of index 1 at 232, and it is hidden. lblMiss is {200, 112, 65, 17}, visible, caption "MISS" in G12. picIcon is {16, 16, 36, 36}. cmdOK is {283, 175, 92, 23} with caption "OK". cmdSysInfo is {284, 205, 92, 23} with "ｼｽﾃﾑ情報(&S)...", and the ampersand stays in because that is the stored caption. The one-pixel gap in x between the two buttons is real, so I record it as it is and don't line them up. I give these rows no role or accessible name. Going by the Unheard note, the screen-reader check probably skips entries that don't set one, but I need to confirm how a missing role is treated so that no empty expectation gets asserted. Captions and fonts left empty should likewise mean "not checked".

The test loop over Layout needs no changes. Each new row should only fail when its control moves, resizes, changes visibility or loses its caption. The order of rows within a window doesn't matter, so I add them next to their siblings.